The main window cannot yet host the program and setup editors or the picker lists: songs, programs, algorithms, key maps, intonations, shift patterns and velocity patterns. Switching to any of these pages has nowhere to land. The main component should own these pages, size them whenever the window is laid out, and tear them down in a fixed order that leaves room for the pages still to come. The write dialog should also fill the window when shown. Page changes should be covered by the screenshot tool so the new pages can be checked visually.

Right now the main component holds only a handful of pages: mixer, controls, programPage, keyboard, MIDI setup, about panel, transfer and write dialogs, layer copy dialog, app bar and footer. deletePages resets libraryManagerWindow first and then deletes the rest. layOut sizes the controls, MIDI setup, keyboard and about panel, but it never touches the write dialog, even when writeDialogShown is set. To make page changes work, the component has to include and hold the program editor, the setup editor and the pickers from the picker headers. It also needs a layout pass for each of them.

I am giving the pickers their own layOutPickers (w, h) call instead of adding seven more branches to layOut. They share a shape, and this keeps layOut readable. The program editor sits below the app bar, at (0, barHeight, w, h - barHeight). I am not tucking it into the picker helper, because it is an editor with its own shown flag. When writeDialogShown is set, the write dialog gets the full w by h.

The teardown order is the part I want to be deliberate about. I am putting the new lists after controls and before the keyboard. libraryManagerWindow.reset() moves from the front to after the write dialog, followed by programList, setupEditor, programEditor and then programPage. Slots for pages the component does not own yet are fixed now in a comment, so later additions go into known places rather than being appended. That covers the setup list, FX chain list and editor, virtual parameter table, organ editor, value-entry panel and zone copy dialog. The layout comment about the value-entry panel being parked at (-500, -500) is a placeholder for the same reason. openKeyboard leaves this file, and it probably belongs elsewhere now. I still need to confirm that every caller still resolves and that its placing logic survives intact: building the first panel at the bottom and setting keyboardPanelFlag.

Edge cases: every new branch in layOut must be guarded by both the shown flag and a null check, because these pages are created lazily. deletePage on a page that was never built has to be harmless, and I should check that it tolerates null. On the test side, the screenshot tool gets a savePageChangePictures pass after the program dialogs. That should pin down that each page fills its expected bounds after a page change, with the program editor below the bar and the write dialog full-window. It should also catch deletePages on shutdown failing when only some pages were ever opened.